The till-conferencing queries (the "caixa_conferencia" scenario, covering customers and their breakdown by tender) are supposed to read only the current branch's open till. The server sometimes picks a plan that starts from the tender table instead. It then reads the open till of every branch, one tender at a time, which is much more work than needed (about 8.4k rows against 3.5k at scale 1). We want this query to always scan the branch's open-till range first and then join customers and tenders, and the scenario's "best plan" comment should say so.

Right now `conferencia` builds a SELECT from `contasreceber` with plain JOINs to `cadcliente`, to `cadmoeda` aliased as m2 on `moedaorig`, and to a second `cadmoeda` on either `moedaorig` or `moeda` depending on `cartao`. The WHERE clause filters on `cxencerrado IS NULL` and `CodFilial = 1`, along with the parcela regexp, `avulso` and the `moedaorig` condition. The scenario comment claims the plan already uses the (codfilial, cxencerrado) range. In practice the optimizer is free to reorder plain JOINs. When it puts the tender table first, it probes `contasreceber` once per tender and picks up every branch's open rows. That is where the 8.4k rows come from, versus 3.5k for the one branch.

Rewriting the WHERE clause won't stop the reordering, because the branch and open-till predicates are already there. What I need is to pin both the access path and the join order. I'll add FORCE INDEX (ix_codfilial_cxencerrado) on `contasreceber` and turn every join into STRAIGHT_JOIN. That makes `contasreceber` the driving table, and the customer and tender tables are then reached by their keys. I'm choosing a forced index together with STRAIGHT_JOIN over an optimizer hint or fresh statistics because it makes the plan deterministic at every scale, which the "best plan" scenarios depend on. STRAIGHT_JOIN also keeps inner-join semantics, so the result set doesn't change. I still need to confirm that an index called `ix_codfilial_cxencerrado` actually exists in the schema or migrations. If it doesn't, FORCE INDEX makes the query fail outright.

The `cartao` branch needs the same treatment on both arms, so both tender joins become STRAIGHT_JOIN, and the m2 alias join does too. Every caller of `conferencia` picks up the change, including the customers query and the breakdown by tender, since both share this builder. The suffix supplied by the caller, such as the GROUP BY, is still appended as before. I also need to check the production code path that `clientesConferencia` runs. The scenario compares that path with the best SQL, so the real query probably needs the same hints for the comparison to hold.

The scenario comment should be rewritten to describe the new best plan and why the tender-led plan was worse. A test should pin down that the plan for `caixa_conferencia` uses `ix_codfilial_cxencerrado` on `contasreceber` as the first table. It should also check the row estimate against the branch-only count rather than the all-branch count, and confirm that the results match the unhinted query.